The source tree has drifted from the project's formatting style. In the frame parser, the `case` labels inside `switch` sit flush with the `switch` keyword instead of being indented one level, and a chained ternary is not aligned. Other files have the same kind of problem: over-long lines, unsorted includes, and initializer lists packed onto one line. We want every file to match the formatter's output so that format checks pass and future reviews show only real changes. Behaviour must stay exactly as it is.

In `FrameParser::BeginFrame`, the `switch` on `m_opcode` writes its `case` labels at the same column as `switch`. The formatter wants them indented one level, with their bodies one level further. The nested ternary in `Feed` that picks `into` also needs its first `?` padded so it lines up with the `?` of the `Into::Control` branch below it. This is purely a whitespace and layout pass. I will not touch logic, so the parser does exactly what it does now.

The data frame path still checks `length > m_max - m_message.size()` and reports `FrameError::TooBig`. The control path still rejects a frame when `!m_fin || length > kMaxControlPayload`. Unknown opcodes still go to `Into::Nothing` with `FrameError::Unexpected`. The `m_remaining == 0` call to `EndFrame` stays after the switch.

I am reformatting by hand-matching the formatter's output instead of changing the formatter config to accept the old style. The rest of the code base is being brought to the same style: the benchmark file's include order and builder chains, and the websocket file's constructor initializers, which get one member per line. Reserved-looking class names like `_RealWebSocket` stay as they are and only get a lint suppression, because renaming them would be a real change. I still need to confirm that nothing else in this file carries the old case indentation.

No new tests are needed, since behaviour is unchanged. The existing frame-parser tests should pass unmodified, and running the formatter in check mode over the file should report no differences.